The settings store still speaks in Win32 registry terms: callers and tests pass roots named like HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and call functions such as ReadRegString, WriteRegString, regRead, regWrite and registryFile, even though the store is a plain file under the config directory. The same mixed naming runs through the main window code. I want the store's public names to describe what it is, in the project's own naming style, with behaviour, file locations and on-disk format left exactly as they are, so existing settings keep loading.

Today the platform settings layer declares an enum RegRoot with LocalMachine and CurrentUser, plus two inline constants spelled HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Both exist only so call sites read like Windows code. The functions follow suit: ReadRegString and WriteRegString take a backslash path and split it after the last backslash. regRead and regWrite take the key and value name apart. registryFile maps a root to machine.reg or user.reg under configDir(). Behind these names sits a small file-backed store with a lock file, damaged-copy keeping and an atomic replace. None of that is Windows.

The mismatch is in the names, not the behaviour. The rest of the project is moving to its own style at the same time: TMainForm becomes MainWindow, ReadSettingInt becomes readPlayerSetting, members gain a trailing underscore. Leaving the store with capitalised Win32-style names and fake HKEY constants would be the odd one out. So I rename RegRoot to Scope with Machine and User, and drop the HKEY aliases instead of keeping them as compatibility shims. Every caller changes in the same pass, so aliases would only keep the old vocabulary alive. The functions become readSetting, writeSetting, readSettingValue, writeSettingValue and settingsFile.

I deliberately leave the storage alone. settingsFile still returns configDir() plus "/machine.reg" or "/user.reg". I could rename those files to match, but that would orphan every user's existing settings, and nothing in this task calls for a migration. The backslash path syntax, the case-insensitive key and name comparison, and the rule that a trailing backslash names the default value all stay too. Callers build paths from MainWindow::SettingsKey, which is the same string as before. The parameter is still called root inside the functions. That is harmless, and I can tidy it separately.

Other places have to move with the header and implementation. readPlayerSetting and writePlayerSetting in the main window source now call platform::readSetting and platform::writeSetting with Scope::Machine. The startup test's setting() helper does the same. This test file for the store needs every call rewritten. There may be other callers of regRead or registryFile elsewhere, such as the CD autoplay registration that writes the AudioCD command key. I still need to grep for any remaining HKEY_ or RegRoot uses before building.

In this test file the change is mechanical. The fixture keeps its name, Registry, and each test keeps its assertions. Empty reads create no file. Path splitting, case folding and the default-value form behave as before. The two scopes stay separate stores. Awkward names and values such as "a=b", "[x]" and embedded newlines round-trip. A truncated or garbage file reads as empty and is copied to ".damaged", then ".damaged.1", on the next write. A writer killed by SIGKILL through detail::setWriteHook leaves the old file byte-for-byte intact. A read-only directory makes writeSetting throw std::runtime_error.

These tests should pin down that the rename changes no behaviour. Every expected value, file suffix and exception type stays as it was, and only the spelling of the calls differs. If any of them starts failing after the rename, that points to a real behavioural slip rather than a test that needs adjusting.